The random edit run checks that a refused step leaves the diagram exactly as it was. But when the parameter spreadsheet refuses a typed value, the program can rightly record one step. That step keeps the text typed on the parameter and marks it refused, with the reason kept alongside. The run treats this as a failure. It should accept exactly that one step and still flag anything else that changed. Also, when two saved diagrams differ in bytes but no stored field tells them apart, the failure report says nothing useful.

Today `Explain` writes both byte images into the run's folder through a local lambda. It copies them aside when VELMORA_RANDOM_EDITS_KEEP is set, reads each back into a fresh `CTimingDoc`, and hands the two `AllFields` maps to `design_fields::Differences`. A refused step is checked against the saved state at `mustLeaveAt`. So a spreadsheet refusal that legitimately records "text typed, marked refused" looks to the run like an unexpected change. I need a check that allows that one step and rejects any wider change.

The check needs the same field reading that `Explain` does, so I'll lift the lambda into a member, `FieldsOf`. Then `Explain` and the new `OnlyMarked` share it. Keeping the files on disk under "expected.vld" and "now.vld" means a kept failure still leaves both for inspection.

`OnlyMarked` first checks the history. The node before `CurrentNode` must carry the given sequence. That means exactly one step was recorded on top of the state asked for; with no prior node the sequence counts as 0. Next, `FindParameterByName` must find the parameter, and `ParameterExpressionRefused` must hold for it; otherwise nothing was marked. If `states` has no saved image for that sequence, I can't compare fields, so I accept. Otherwise I walk both field maps in both directions, so that fields only on one side count too. A difference is allowed only on a field named "parameter …" whose suffix after the last dot is `.expression`, `.unit` or `.valueValid`. The `.name` sibling of that prefix must also match the parameter by `NamesEqual` on both sides. `.unit` covers the reason, which is kept in the unit. `.valueValid` separates "?" (no value) from "!" (a value refused). Checking the name on both sides stops a renamed parameter or a different parameter from slipping through. Anything else returns a message that embeds the full `Explain`.

A simpler byte diff can't work, since the text and mark legitimately change bytes. Rolling back and comparing would hide the one recorded step we want to verify. Field-level comparison with a narrow allowance keeps the rule tight: the value in force, every edge, band and relationship must stay the same.

Separately, `Explain` gives no hint when `Differences` is empty but the bytes differ. In that case I find the first differing offset. I print up to 16 bytes before it and up to 32 from it in each file, with non-printables shown as '.', so the failure shows where the files part. That needs `<cctype>` for `std::isprint`. The unsigned-char cast avoids undefined behaviour on negative chars. The lower bound uses `at - min(at, 16)` so it can't underflow. I still cap the output at 2000 characters.

Elsewhere, the header declares `FieldsOf`, `OnlyMarked` and `MustOnlyMarkAsAt`, plus a `mustLeaveMarked` member. `LeftAsItMust` probably has to consult `OnlyMarked` when `mustLeaveMarked` is set. I'll include `action_history.h` for `EditAction` and `parameter_marks.h` for the refusal test. Tests through the run should pin down three cases. A refused spreadsheet value passes with either no step or the one marking step. A step that also moves an edge fails with the explained difference. Two recorded steps are rejected.